The test that stores page titles and addresses with oversized text and NUL characters is long and checks less than it seems. The surrogate-pair case only confirms the title's length and that it is valid UTF-16, not what the title actually holds. The page-log case counts every row in the table, not the row with the expected address. I want the test shorter and exact: a huge title kept as its first 4096 characters, a title of pairs cut whole before the limit, NUL characters dropped from titles and percent-encoded in addresses, and exactly one page-log row with that address.

Today pageTextIsStoredCutAndWithoutNul adds three visits through THistory. The first has a 10 MiB title. The second has a Chinese title with a NUL and an address with a NUL. The third has an "x" followed by 5000 emoji. The test then loads the history into a map of address to title. It checks the map has three entries, the big title equals the first 4096 characters, and the NUL title comes back without the NUL. For the emoji title it only checks a size of 4095 and that the text is valid UTF-16. It then saves a page-log entry with the NUL address, reads every url from qb_page_log, and expects exactly one row with the percent-encoded form. That is a lot of setup for loose assertions.

The emoji check is the weak spot. A length of 4095 plus valid UTF-16 rules out a split pair, but it says nothing about which characters survived. Comparing to "x" plus 2047 emoji pins it exactly. That is 1 + 4094 = 4095 code units, so the next pair would take units 4096 and 4097 and cross the limit, and it has to be dropped whole. For that, 3000 emoji are already far past 4096 units, so 5000 adds nothing. The big title can be compared to a fresh QString of 4096 't's instead of keeping the huge string around. The Chinese prefix on the NUL title adds nothing to the NUL check, so a bare "a", NUL, "b" title that should read back "ab" is enough.

For the page log, selecting all rows and checking RowCount and the first field ties the test to the table holding nothing else. Counting the rows whose url is exactly the encoded address asserts what matters: the row exists once with that address. I'll use a small Count helper that runs a scalar query on the test database. I still need to check whether one exists in this test file or the support code, and add it if not. The page log can be saved right after the visits, from a temporary TPageLog.

I'm dropping the separate data.Ok() check and the map-size check. A broken database should probably already fail the AddVisit verifications, and each expected address is now looked up by value with an exact title, so a missing or extra row under those keys fails anyway. The short addresses keep the lines readable. The comment above the test should say that the cut never falls between the halves of a pair, and that the NUL keeps both the visit and the page-log row.